Adding a folder silently drops clips whose names the system encoding cannot represent, such as Latin-1 names from an old archive or a USB stick on a UTF-8 desktop. The user never learns those files were there. Such files should be listed in name order like any other. When the queue reaches one, it should show the usual "Cannot process file … Bad file header or bad characters in filename!" message and stop there, as it does for other unusable names. Separately, one Delete press should remove exactly one row, and a click on empty space below the rows should act on nothing.

Today the folder walk probably leaves out entries whose raw bytes do not decode in the locale, so the queue never sees them. Adding a folder already stops at the first file without an answer and reports it with the "Cannot process file … Please use different file." message. That path already exists for names like bad"q.flv, so the undecodable names only have to reach it. Once decoded, such a name holds U+FFFD and cannot be turned back into the real bytes. Trying to open it would fail or hit the wrong file, so reporting it is the honest outcome. Renaming or guessing another encoding would be a guess the user never asked for.

To test this I need files whose names are raw bytes. QFile and QDir take a QString and would encode it, so I write them with ::open, using O_CREAT | O_EXCL, and copy in the bytes of the real clip.flv. That way the failure can only come from the name, not the content. This needs fcntl and the POSIX open/write/close. The helper asserts inside itself, so it returns void.

The expected outcomes follow from name order. With a.flv, café.flv and d.flv, a.flv is queued, café is reported with the replacement character in place of é, and d.flv is never reached because adding stops. A folder of only such names queues nothing and reports the first. With \xFF\xFE.flv and z.flv, the decoded name starts with U+FFFD, which probably sorts after 'z', so z.flv is queued before the bad one is reported. Each case gets its own numbered subfolder. I collect only the rows added after the count taken before, comparing bare file names through Folders::FileNamePart, and clear the prompts between cases. A folder of 300 Latin-1 names pins that the finder lists all 300, that nothing is queued, and that exactly one message names 000�.flv. That rules out stopping the listing early or showing one message per file. The finder's own test covers nested folders and the ordering in detail.

The second test targets the list view. I suspect a Delete press removes the current row and then leaves the next row selected, so repeated presses eat the list. The test fills nine rows, clicks one, and presses Delete nine times; only one row may go, and no selection may remain. A click on a row's DEL cell removes it, and a following Delete then removes nothing more. A click in blank space below the last row must neither delete nor select, nor open a file. That holds in the DEL column at x 430, right of the columns at 460, and in the name column at 100. A click on an actual row's DEL cell still removes that row.

The blank-area helper asserts that the point 20 pixels under the last row is still inside the viewport, so a short window fails loudly instead of clicking a row by accident. The cases differ in their actions, so I store each as a std::function. I rebuild the queue before every case and clear the recorded opened URLs, so each case starts with no rows selected and nothing opened.

Both tests end with expectAligned(), so the model and the view stay consistent after these removals and refused additions. The fix itself belongs in the finder and in the list's delete and click handling. Those need a separate look, and these tests pin the behaviour they must give.